The procedure checker should accept the cursor forms that procedures can now run. These are cursor variables (DECLARE @v CURSOR, SET @v = CURSOR FOR …, FETCH @v INTO …) and the GLOBAL qualifier (OPEN GLOBAL c). A procedure written this way must be reported ok at creation rather than refused, while a FETCH INTO an undeclared variable is still refused.

The runtime now resolves cursor operations from a structured statement that carries an action, a cursor name and a global flag, and FETCH and WHERE CURRENT OF carry their own global flag. A variable name starting with '@' is looked up as a cursor variable, which becomes a LOCAL cursor named after the variable. The checker test covers only plain named cursors. Checking at creation probably reads these statements too, so I need to pin down that it keeps up. It must not take "GLOBAL c" as a cursor name. It must not refuse "FETCH @v", which has no direction keyword. It must not report @v as an undeclared scalar variable, since it was declared with type CURSOR.

I extend procedure F in the existing "cursors run" case rather than add a new case. That keeps one procedure using plain cursors, a cursor variable and the GLOBAL qualifier, and still expecting "F ok 1:1". F gains four lines before its GO: the cursor variable's DECLARE, its SET, OPEN GLOBAL c, and FETCH @v INTO @n. So G's position moves from 12:1 to 16:1. G's expected message stays the same. That shows the checker still rejects a FETCH INTO @missing when the cursor forms around it are accepted.